The character page tests reach into a ReactionCard through accessor methods such as previewButton() and useButton() to click or focus its buttons. That ties the tests to internal wiring and says nothing about whether a screen reader could find those controls. The tests should find each card's Preview and Use buttons the way a user of assistive technology would, by their accessible names ("Preview <title>", "Use <title>"). Then the tests check the accessible naming, and the card no longer needs to expose its buttons only for tests.

Right now the window tests call water->previewButton(), grateful->useButton(), and target->useButton() in the Tab-focus test. Each call hands back the card's ShapeButton directly. The other test suites are moving the same way. The calendar and event editor tests are moving to look up controls by accessible name with findNamed from the shared test support header, and the dashboard test is dropping its own useButton() and companionPicker() calls. If this file keeps using the accessors, they have to stay public just for one file. It also never proves that the buttons carry the names a screen reader announces.

So I'll include the find_named support header and replace each accessor call with findNamed<ShapeButton>(card, "Preview " + card->reaction().title) or the "Use " equivalent. I'm building the name from reaction().title rather than hardcoding a string, so the lookup follows whatever title the fixture gives each card. I'm not adding a local named() wrapper like the calendar tests have, because these are only a few call sites. A null result would crash QTest::mouseClick rather than fail cleanly. That's acceptable here because the card is already ASSERT_NE-checked and a wrong name is a real regression, but it's a trade-off worth noting. In the Tab test I look the Use button up twice, once to setFocus and once for keyClick. Storing it in a local would read better, but either way it's the same widget.

What the tests pin down stays the same: a Preview click makes the store active and previewing, a Use click opens a ReminderEditor, and Shift+Tab from the Use button returns focus to the card and repaints it. What they now pin down in addition is that those buttons are findable under exactly those accessible names. Once every caller is gone, whether previewButton() and useButton() can be removed from ReactionCard still needs a look.